Loading a large table from text runs on a single thread, line after line. We want integer and real columns to be stored in parts of the text at the same time. The loaded table must still come out identical to a line-by-line load, min and max included.

Right now storeInteger and storeReal take a mutable DataField and widen field.min and field.max straight away (widenIntRange for integers, inline compares for reals). Because each number cell writes to the shared field, two threads cannot store different rows of one column without racing on min and max. So I am splitting the range out. The number helpers take a const field plus a NumberRange that they lower and raise. The new storeNumberCell stores one integer or real cell into a given Cell against a caller-owned range. It returns 0 for empty text, missing markers or text that does not parse. Otherwise it sets kCellPresent and returns 1. Each part of the text keeps its own per-field ranges, seeded from the field, and the caller joins them in row order.

storeCell still has to behave as before. It seeds a range from field.min and field.max, calls the right helper, and writes the range back. I am not making min and max atomic, because atomics would add contention on every cell, and a separate range per part is simple to join afterward. A test should load the same text line by line and on two threads, even with small cut points. It should check that the cells, min and max, and the end status all match. Reals compared by their bits also catch any difference in min and max.